The helper that sets an infrastructure WPA/WPA2-PSK link's security still asks every caller for an "infrastructure" argument. It is only ever used for infrastructure links, and both callers call it only inside an `if (infra)` branch, so the argument carries no choice and invites a wrong value. The add-key record writer is also declared publicly although it is only part of the ad hoc setup. The wanted outcome is a narrower header: the WPA call takes just the library, mode and cipher, and the add-key writer stays private to its file.

Today `SetWpaSecurity` looks up the `WpaSetting` for the mode and cipher, sets authentication and encryption status, and forwards its `infrastructure` argument as the first number of `RT_SetMHSecurityInfo`. The header comment already says the function covers an infrastructure link. `ApplyProfile` and `ConfigureSoftAp` both call it only when `infra` is true and pass `infra` straight through. So the parameter repeats what the function's purpose already fixes.

I am dropping the parameter and passing a constant 1 as the first argument of `RT_SetMHSecurityInfo`. This is only equivalent if `infra` is always exactly 1 when it is truthy. I need to check how `infra` is set in both callers before I commit to this. If it can hold another nonzero value, the driver would now get a different number. The other option is to keep the argument and add a comment, but that leaves callers free to pass something meaningless. I also move `WriteAddKey` into the anonymous namespace, ahead of `WpaSettingFor`, and take its declaration out of the header. Its descriptive comment moves with it. I still need to confirm that nothing outside this file calls it. `WpaSettingFor` stays public.

Both call sites lose the `infra` argument. A test using the recording driver fake should check that `RT_SetMHSecurityInfo` receives 1 together with the setting's info1 and info2 for each mode and cipher pair. It should also check that the authentication and encryption calls are unchanged.